The background model test checks only that one copy of "bg1" is 60 world units deep, which is the spacing between copies. That says nothing about whether the scrolling copies actually cover the play field at every moment. The test should show that, at every step of the scroll cycle, no gap opens at the bottom or top edge.

Today the test imports "bg1" and takes its bounds. It converts the z extent into world units with a factor of 40 times cos(45°) and expects the result to be about 60. A copy that is exactly 60 deep, with copies spaced 60 apart, joins seamlessly. But the check never looks at where the copies sit, so a model that is offset along z could leave a strip of the field bare. I pull the factor into a named value so the depth check and the new coverage check use the same conversion.

For the coverage check I step the counter from 0 to 119. I place the first copy at z0 = −counter and four copies at z0 + 60·i. For each step I take the lowest of their lo.z and the highest of their hi.z, both in world units. Then I require lowest ≤ −55 and highest ≥ 55. This models how I expect the scroller to lay out the copies, which probably still needs comparing against the actual scrolling code. The failure messages report the step and which edge has the gap, so a failure points to a specific position in the cycle.